The postgres engine keeps its own private UTF-8 cleaner, while the shared text component has a separate decoder that judges malformed input differently. I want one shared definition of well-formed UTF-8, with bad bytes becoming U+FFFD, so text sent to the server and text handled elsewhere follow the same rules.

Today `ValidUtf8` in the postgres engine walks the string by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It also treats a NUL byte as bad. Each rejected byte becomes one U+FFFD, and a clean input comes back as an unchanged copy. The text component's `Next` only checks lead-byte shape, that the sequence fits in the string, and continuation bytes. It accepts overlongs and surrogates, and it passes bad bytes through as themselves. So the two disagree. I would rather give the text component a single strict sequence-length check, with a mode that replaces bad bytes instead of keeping them, and drop this copy than patch both.

The engine's callers of `ValidUtf8` then need to move to the shared routine. The NUL handling is specific to this engine and probably not part of a general decoder. I need to check whether it is kept, either at the call site or in the shared code. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, an embedded NUL, and valid multibyte text, which must come back byte-identical.